When a list is made with a check of the files, the check's findings (status, frame and byte counts, fingerprint, and the problems found) are not kept in the analysis cache. Only the analysis is stored. So every run checks every file again, even when nothing has changed, and a large collection takes just as long the second time. Check results should be cached with the analysis of an accepted file and come back exactly as they were written, including problem text with unusual bytes. A file that was listed without a check should still come back with no check.

Today entry_bytes writes an entry's header numbers and the accepted flag. For an accepted file it then writes every analysis field through for_each_analysis_field and stops. read_entry_bytes mirrors this and accepts the bytes only if the reader is still ok and nothing is left over. CacheEntry has nowhere to hold a check, so a check report never reaches the cache. I am giving CacheEntry a shared pointer to a CheckReport. Because the tests build the entry by aggregate initialisation, the existing flag test passes nullptr for that new last member.

I am not putting checks in a separate record. The check belongs with the analysis it was made with, so it goes straight after the analysis fields: first a number that is 0 or 1, then the check if the number is 1. A refused entry returns before the analysis and therefore carries no check, which suits me. In the check I write the status, frames, audio_bytes, unidentified_bytes and problem_count as numbers. The sixteen fingerprint bytes go in raw, since they are fixed in length. Then come the number of problems kept and, for each problem, its kind, a 0/1 for damages, offset, frame, ms, bytes and its detail text. Reading mirrors this and refuses anything it cannot trust: a status above sound, a presence or damages value above 1, too few bytes for the fingerprint, or a kept list longer than 1024. When read_check fails it returns nullptr, and the reader's ok flag then rejects the whole entry. Entries written before this have nothing after the analysis. Reading the presence number will probably fail on them and discard them. I still need to look at whether result_version or the cache version should change so that this happens on purpose.

Some edge cases need care. problem_count is stored on its own because a report may count more problems than it keeps, for example 70 counted against two kept, and that count must survive as written. Detail text can contain a NUL or a 0xff byte and must come back byte for byte. The reader also has to clear checked before it reads, so that a reused CacheEntry does not keep a stale report.

The tests should pin down several things. The round trip should compare the checked report exactly, and should also confirm that an entry with no check comes back with none. A damaged report needs a kept list shorter than its count and a detail string that contains those odd bytes. The fixed-layout test needs a report with status note, a fingerprint whose first and last bytes are high, and one problem, with the expected bytes extended to match. Outside this file, the CSV export of a Check column and the filtering of problem rows use these reports.